When writing a diagnostic fails, the program ends. At that point the standard output should hold every line processed before the error, both renamed lines and lines copied as they stand. Lines that are only held pending can be lost, so the output looks cut short.

Lines that need no change are probably gathered as a span of source text (unwritten_begin to unwritten_end) and written later in one go. Lines whose names become a single plain token are heading for the same cheap path: settled_target and fate_of_name decide, per name, whether it is kept, renamed in place, or needs the whole line treatment. So more output than before sits pending at any moment. report_v bumps the report count and prints to the diagnostic stream. If that stream fails, the run ends before the pending text is written. Flushing at exit is no help, because a failing message stream ends the program and that flush never comes.

So report_v should call flush_source_text before it prints anything, and only when the pending span is non-empty. That keeps the output in order with the message and costs nothing when nothing is pending.

The existing test covers only one renamed line. It should grow a second line, int y;, that is copied unchanged, then the null character. Then it should check that the first 16 bytes of a.ren are exactly "int new;\nint y;\n", that the exit status is 1, and that b.ren is never made.